The dialog-to-SVG capture copies pixels straight from the screen. If another window overlaps the dialog at that moment, the captured picture shows that window instead of the dialog. Captures should reliably show the dialog itself, whatever else is open.

DrawDialogSvg shows the dialog with ShowWindow(SW_SHOW), forces a synchronous repaint with RedrawWindow, and then BitBlts from the screen DC at the dialog's rectangle. Because the source is the screen and not the window, the copy picks up whatever is actually visible there. ShowWindow with SW_SHOW only raises the dialog as far as its activation does, so a window left above the dialog ends up in the picture. I want the dialog brought to the top before the repaint and the blit. SetWindowPos with HWND_TOPMOST plus SWP_SHOWWINDOW shows it and lifts it above ordinary windows in one call. SWP_NOMOVE and SWP_NOSIZE keep the rectangle r that was already computed valid.

Capturing with PrintWindow would avoid depending on the screen, but it renders some controls differently. So I keep screen capture and fix the ordering. One thing to check is whether the dialog should drop topmost afterwards. As it stands it stays topmost, and other topmost windows can still cover it. A test should open an overlapping window, capture the dialog, and confirm the output contains the dialog's content.